The command-line argument parser only understands flags without values and options followed by a number. Upcoming import commands (generics and XLS) need options that take free text, such as a path or a name. Commands should be able to declare such options and read their values, with a default when the option is absent.

Today FormaArgomenti describes positional arguments, bare flags in `flag`, and numeric options in `numeri`. LeggiArgomenti fills ArgomentiLetti with `posizionali`, `flag` and `numeri`, and anything else starting as an option is rejected as unknown. The new import commands need an option whose value is a string. Forcing it through a positional argument or a numeric option does not fit: numbers are range-checked by NumeroArgomento, and positionals have no name. So I add a `testi` list of option names to the form, a matching `testi` map in the result, and a `Testo` accessor that mirrors `Numero` with a default, here an empty string.

In LeggiArgomenti the text branch comes after the numeric check. It uses the same "the value is missing" error when the option is the last argument. Otherwise it takes the next argument verbatim, with no conversion. A repeated option simply overwrites the earlier value. Tests should cover a present value, the default when absent, the missing-value error, and that a value beginning with a dash is still consumed as text. The command registry also has to list the two new import commands.